When a SIP server's TLS certificate is refused, the login just stops at "not trusted", and the user has no way past it. The user should be shown the certificate and asked whether to trust it for this server. If they say yes, registration should go ahead. Later starts should register without asking again until the certificate changes.

Today the account class's RegisterAt takes only the login and the located server, and it keeps nothing about the attempt once it is made. When the engine refuses the certificate, all that remains is a status. The client side is gaining a way to read the refused certificate and to set a SHA-256 digest that the TLS check then accepts. So the account needs to remember what it last tried, which is the Login, the optional LocatedServer and the "host:port" registrar. With that it can offer the certificate and then register again at the same place with the digest passed in. Re-running the DNS lookup instead would be wasteful and might land somewhere else. Giving RegisterAt a defaulted trusted argument keeps the existing callers unchanged.

A flag, m_offering, stops a second offer from stacking up while the first question is still open, since refusals can repeat. Trusted digests need to be kept per server in a file only the owner can read, and they should be loaded on the next start. Tests should pin down several things. The offer text shows the subject, the issuer and the fingerprint. Answering "Yes" leads to a registration. A restart registers without any dialog. A new certificate gets asked about again. Answering "No" leaves the refusal in place.